The test's reference bank for ShortcutsGiveWhatRunningEveryFilterGives rounds the series chain value to float after every band. The production bank now keeps that value in double along the chain, so the reference no longer matches it. The test needs to model the bank's actual arithmetic so it compares like with like.

The reference bank in the test keeps two sums and two chain values, one pair for boost and one for cut, all in float. Each band's series tick takes the chain value and its result is cast back to float, so the value is rounded after every band. The production runChain is changing: the series value now stays in double from band to band, and beginBlock no longer rounds cutY1 and cutY2 through float. Once that lands, the test's reference drifts from what the bank computes. The shortcuts test would then fail, or pass only within a loose tolerance, which says nothing about the shortcuts themselves.

I keep the parallel sum in float, because the bank still sums in float. I make chain a double array seeded from x and drop the per-band cast. The chain values become float only where up and down are formed, which mirrors where the bank narrows them. I leave the separation constants and the up/down formulas as they are. The test should still pin down that the shortcut paths match running every filter for every membership pattern, now under the bank's new precision.